When resource data is byte-swapped, the bitmap, dialog, string-table and menu walks are hand-rolled cursor loops. The framework's template runner never sees them, so its record of the last template size stays stale. These walks should go through the runner, so that the recorded size matches what was walked.

Today SwapData calls cursor methods such as BitmapInfo, DialogTemplate(Ex) or StringTableEntry directly. The string table loops 16 times and stops early if the cursor fails. The function then returns cursor.GetOffset(). SwapMenu reads the header, skips the offset and loops over items. CByteSwap::ApplyTemplate is bypassed, so nothing it records reflects these walks. The runner hands each step only a position and an int, with no cursor, so the bounds have to reach the step some other way. I'll keep the active cursor in a thread_local pointer, set and restored by an RAII scope so that nested walks unwind correctly. A templated Step skips its structure once the cursor has failed and returns cursor.At(). A separate step covers the menu header plus its offset gap.

The string table keeps its early stop, because a failed walk stays where it stopped. SwapData now returns the runner's size, probably the same value as the old offset; that still needs a check. The menu loop after the header stays on the cursor. In the test for the string-table case (type 6), I'll assert that CByteSwap::GetLastTemplateSize() equals the size SwapData returns, 16*2 + 3*2.